When the game runs in English, the history panel's own words are drawn in the gothic face the Japanese text uses. These are the note shown when the history is still empty and the label in the divider that marks a load. Beside the English lines they look out of place. They should use the English lines' face when English is on, and keep the gothic in Japanese.

Today paintEvent draws the panel's own words in the widget's font(). The empty-history message is drawn with p.drawText in that font, and the load divider's label is drawn in it too. The label's width comes from a QFontMetrics built on font(), and a rectangle of the background colour is filled behind the label so the divider line is cut around it. The English history lines already get their own face through english_message_font(font()). The panel's own strings, which go through ui(), never do, so in English they appear in the Japanese face.

I'll add a small helper, words_font(), which returns english_message_font(font()) when english_ is set and font() otherwise. Keeping the choice in one place means both spots stay in step. In paintEvent I'll set that font before drawing the empty message. For the load label I'll measure with metrics from the same font, because measuring in font() but drawing in another face would size the cleared gap wrongly and leave the line showing under the label or a gap too wide. After that label I'll put font() back so the blocks that follow draw as before. The general metrics and ascent still come from font(). A test should check that in English the divider's gap matches the label's width, and that nothing changes in Japanese.